In the timed games, the game's keys act as soon as the window opens, before anyone presses start, and only while the form itself holds the focus. The time a contestant records also lags: a click handled mid-turn gets the last second shown on the clock, not the moment of the click. I want keys to count only from the start press to the verdict, whatever control has the focus. The time left must be exact at the instant it is read, and once a turn ends it must hold the time left then, or zero after a time-out. Games scored on two values also need one shared verdict rule.

Right now Form_KeyPress forwards to tastoGioco whenever decisa_ is false, so keys act even before cmdEsegui_Click has called avvia. Key preview is not on, so a key pressed while a button has the focus never reaches the form at all. The time left is worse. CronometraTurno writes residuo through a reference only at the top of each loop pass, and it sleeps until the shown second changes. A click handled during that wait reads a stale value, up to about a second old. I will add avviata_, set just before avvia, and an inGioco() that is avviata_ && !decisa_. Form_KeyPress will test that, and the constructor will turn on setKeyPreview.

Instead of refreshing the reference more often, I will keep the deadline in scadenza_ and compute varResiduo() on demand. While inTurno_ it is scadenza_ minus now; after the turn it is scadenza_ minus the end time fineTurno_, never below zero. Every return path of CronometraTurno goes through one small helper that clears inTurno_ and stamps fineTurno_. That way Scaduto, Fermato and Chiusa all freeze the value alike, and a time-out gives 0. The residuo parameter goes away, so callers like the test's DuelloDiProva drop their own field and call varResiduo(). Other games that pass a residuo probably need the same edit; I still have to check.

I am also adding decretaPunteggi. It calls decretaNulla when the game is void. Otherwise the higher score wins, ties fall to the higher spareggio (more time left), and a full tie calls decretaParita. Tests should pin a Fermato stop at four seconds to a residuo near 26, a time-out to zero, and show that keys before start do nothing.